Resetting the engine between tests tears down most singletons, but the keyboard and mouse singletons survive. Their state therefore carries over from one test into the next. ResetEngine should leave no input-device state behind, so that each test starts clean and tests do not depend on the order they run in.

ResetEngine currently deletes the command registry, clears the Gfx factory, and deletes the texture manager and CInputDispatcher before deleting the log. CKeyboard and CMouse are never deleted, so any pressed-key or cursor state, and any hooks they hold, probably outlives a test. I want to add CKeyboard::DeleteSingleton and CMouse::DeleteSingleton and include their headers. I would rather reset at this single shared point than have each test clean up its own devices, because tests forget to do that.

Order matters. I delete the keyboard and mouse just before the dispatcher. The devices are likely registered with the dispatcher or refer to it, and tearing them down first avoids a dangling reference. I still need to check what each device's destructor touches. A test should create the keyboard and mouse, change their state, call ResetEngine, and then check that fresh instances start in their default state.